Splitting a path that has no drive letter gives the wrong folder: once the folder part is longer than two characters, its first two characters vanish, so "data/run.dat" yields "ta/". Relative and drive-less paths need their folder kept intact.

In split_path, the drive and folder checks are independent. When start is greater than 2, the folder is always copied from path + 2, whether or not path[1] is a colon. That offset is only right when a drive letter is present. For a drive-less path whose folder part is longer than two characters, the first two characters are dropped. The else branch, which copies from the first character, only covers drive-less paths with a folder of one or two characters.

I'd rather compute the offset once, as 2 when path[1] is ':' and 0 otherwise, and use it for both the drive and the folder than add another branch. Drive paths behave as before, including "C:name" with an empty folder. A test should cover "C:\a\b.x", "a\b.x", "ab\c.x", "abc\d.x", "\x" and a bare name, and check drive, dir and base for each. Callers that worked around the missing characters probably need a look.